Our tests keep several parallel sets of fakes. A separate in-memory file map lives next to the shared fakes, and some test files declare their own private path, notification and listing fakes. The Settling tests for interrupted password changes also use their own scripted tool runner. This duplication means each test file fakes the platform a little differently, and fixes to one fake don't reach the others. I want these tests to use the one shared set of fakes so that every test exercises the same doubles. Behaviour and assertions stay as they are.

The Settling fixture builds its ManifestCopyServices from a ScriptedTools runner and a FileMap. It seeds the manifest by assigning into files.files[path] and reads it back the same way. Nothing in these tests depends on those particular classes. They depend on being able to script tool expectations (expect, expectFailure, finished, calls) and on reading and writing a file's contents by path. The shared fakes header, which this file already includes, is meant to provide those capabilities, so the duplicate types here are just drift.

The other suites are moving the same way. The manifest file tests switch to MemoryFiles with put, contents and atomicWrites. The sidebar and Finder tests drop their hand-written Paths subclasses in favour of FakePaths, with groupIdentifier and container set. So in this file I swap the fixture members to FakeToolRunner and MemoryFiles. I drop the file_map include, since fakes.h is already present, and turn every direct map access into put for seeding and contents for reading. The call sites stay the same: tools.expect, tools.expectFailure, tools.calls.empty() and tools.finished() keep their names. That assumes FakeToolRunner offers that same interface, and I need to check it before relying on it.

One subtlety is that operator[] on a map silently creates an empty entry when it reads. In NothingIsRewrittenWhenNeitherPasswordIsTheVolumes the test snapshots the contents before the call and compares them after. With contents(), a missing path probably fails loudly instead of yielding an empty string, which is stricter and better. The path is always seeded in the constructor, so no test here should hit that case. I also have to make sure put overwrites an existing entry. WithoutAChangeUnderWayTheVolumeIsNotAsked and the second half of TheVolumeSaysWhichPasswordItHoldsAndEveryCopyFollows re-seed the same path after changing the manifest.

I considered keeping FileMap as a thin alias over MemoryFiles to shrink the churn, but that leaves two names for one thing, which is exactly what I'm removing. Whether the file_map header can go away entirely depends on any remaining includers. I need to search the test tree for it, and for ScriptedTools, before deleting either.

The assertions stay the same. The rolled-back case must still leave the manifest equal to during() without pendingPasskeys, both in memory and in the encoded file, and still print the "Rolled back the interrupted password change of Vault" message. The finished case must still end with wrappedPassword "bmV3", no additional passkeys, no pending passkeys, the file matching the manifest, and the tool script fully consumed. The refusal case must still leave the file byte-for-byte unchanged and the manifest equal to during(). It must also still produce both proof errors and the refuseUnsettledPasswordChange message.

If the shared fakes match the old ones, these tests pass unmodified in substance. If one fails, it points to a behavioural difference in the shared fake, such as how expectFailure reports output or how put handles replacement. I would fix that difference in the shared fake, not paper over it here, because the whole point is that every test relies on one common behaviour.